The glTF writer refuses morph targets and skins for any mesh it did not build itself through AddModel. A host that writes its own mesh into `root` and `buffer`, for example one without "indices", gets "no mesh N" even though the mesh has a valid POSITION accessor. Per-vertex data should follow the vertex count of that accessor, and meshes that cannot be counted should get clear refusals.

Several smaller behaviours should also be settled and tested:
- zero-weight bone links keep the joint they were given
- very long joint chains are handled
- every animation key list is written, even one no channel uses, with each checked for order
- GetJson and the written .gltf share one fixed text layout

Today `meshVertices(mesh, operation)` returns a reference into `meshVertices_`, which only AddModel fills. It refuses with "<operation>: no mesh N" whenever the index is past that vector or `givenCount` is zero. A mesh a host assembles through the exported builders (CreateBufferView, CreateAccessor, CreateMesh, InsertToJsonArray) exists in `root` but has no entry there, so AddBlendshapes and AddSkeleton turn it away. The number of vertices such a mesh holds is already in the document: it is the `count` of the accessor named by `primitives[0].attributes.POSITION`. Keeping a second registry that hosts would have to fill is the route the code suggests, but it duplicates what the JSON already says. I would rather read the count from the document and keep the AddModel record only for what it alone knows, the seam copies.

That means `meshVertices` returns a layout by value instead of a reference. AddModel records which accessor holds the positions. The lookup must not assume any shape for the host's JSON. A mesh may be a number instead of an object, POSITION may point past the accessors, or `count` may be zero or out of int range. These should give one of two messages: "<operation>: mesh N has no POSITION accessor" or "the POSITION accessor of mesh N has no vertex count". The existing size check in AddBlendshapes then compares against that count. A wrong-length target on the host mesh should report "Expected: 144, actually: 48", which is 12 vertices times 3 floats times 4 bytes against the 4 vertices of the seam square's given mesh. The skin attributes should likewise get a count of 12.

The skin changes in another way too. A link with zero weight currently writes joint 0 in JOINTS_0, and the interop test says so outright. I want the given bone kept, so vertex 0 becomes joints {0,1,0,0} with weights {1,0,0,0}, and the merged duplicate on vertex 5 becomes {1,0,1,0}. Readers ignore zero-weight slots either way, and keeping the joint is more faithful to the input. The three.js interop expectation moves with it.

For joints I want a case of 3000 nodes, each the parent of the one before. The common-root search probably walks parents recursively, and a chain that long can run out of stack. The test should pin that the scene roots stay [3000, 3001] and that all 3000 joints reach the skin. When the first joint is moved under the mesh node, the refusal has to name the offending joint and node, "joints under one common root (joint 1, node 1)".

Animations should write an input accessor for every timeframe list, in order and before any output. This includes a list no channel uses, and a list of an animation without channels. Every list is then also validated, so a decreasing unused list is refused with "key list 1". The animation test pins the accessor indices: inputs at first, first+1 and first+2, the first output at first+3, and six new accessors in total. It also checks the unused accessor's min, max and values.

Finally, the text layout needs a test of its own. Expected is a three-space indent, " : " after names, short arrays of plain values on one line, reals with a decimal point, and a closing newline. GetJson omits "buffers", while the file gains them with the bin's uri and byte length, so one template with a placeholder covers both. The host mesh should also survive WriteToFile without gaining "indices", and the interop fixtures gain a host-built file for three.js and Assimp.